The regf test files each carry their own copies of the same plumbing. Several build a hive by filling in write options with the default key security by hand, several define their own "does any report contain this text" search, and two copy a corpus hive and make it writable in their own way. In the damaged-hive tests, every corruption takes several lines of offset arithmetic, so the damage being tested is hard to see. I want these tests short and readable, with the shared steps written once, and with the same cases and the same expectations as today.

The damage tests build a sound hive, corrupt one field, read it back and check the reports. Today `soundHive` fills in `tp::RegfWriteOptions` with the default key security, while the class-length test and the capped-reports test leave them empty, and all three call `writeRegfHive`. The interop and profile tests do the same. `mentions` and the profile test's `warned` both loop with `std::any_of`. The interop test and the profile test both copy a corpus hive and add owner write permission, and the interop test builds gtest parameter names inline. These are the same helpers written several times, so I am moving them into the regf test support: `writeRegf` sets the default key security, `anyContains` searches the reports, and `copyWritable` and `corpusTestName` go there too. Each test then calls the shared helper, and the test files drop their includes of `regf_writer.h` and `security_descriptor.h`.

Most of the noise in the damage test comes from reading cell fields. Each case repeats `regf::load32(asBytes(file), regf::kBaseBlockSize + x + 4)` and looks up key cells through an optional. The file already has `at(cell, field)`, so a small `get32` next to `put32` covers every read. On top of that I am adding two helpers. `listOf` gives the subkey or value list cell of a named key, and `firstValue` gives the cell of that key's first value. With these, the Beta data-length case and the Inner big-data case each become one line. The self-naming index list can be written as one four-byte `replace` of "ri", count 1, instead of poking each byte. The orphaned-root case reads the root list through nested `get32` calls.

I am replacing each `ASSERT_TRUE(alpha)` and `*alpha` pair with `regfKeyCell(...).value()`. A missing key then throws `bad_optional_access`. gtest catches the exception and reports the test as failed, so a missing key is still caught, with less code. `resum` has only one caller, so I am computing the checksum inline there and dropping the helper.

A few things need care. In the cycle case I now read Alpha's subkey list inside the `put32` call that writes Inner's list. Only Inner's cell has been changed at that point, so the value read is the same as before. The orphaned case still finds Alpha's cell after the root list signature is broken, just as it did before. I am not changing the order of the corruption steps there. In the capped-reports test, the old value names were built from a letter plus a run of x's. I am using `"v" + ansiToWide(std::to_string(i))` instead, which also gives 3000 distinct names, and the include of `code_page.h` takes the place of `<algorithm>`.

One real difference is that this hive was written without default security before, and `writeRegf` now adds it. The test only counts problems and capped texts in the value list, so this should not matter, but I will check that `statistics.problems` is still exactly 3000 and not raised by anything in the security cells.

For checking, the tests keep their expectations word for word. That includes the report texts, such as "(key \Alpha): a value lies outside the hive" and "the big data segment list is not on a cell boundary", the key count of 4, and `kMaxDamageTexts + 1` texts. If every case still passes after the rewrite, the helpers corrupt the same fields as the old arithmetic did. The interop and profile suites also need to run, to confirm that the shared `copyWritable`, `corpusTestName` and `anyContains` behave like their old copies.